Effect files that pass arguments in a compile statement, such as `PixelShader = compile ps_2_0 ps(true, 0.5);`, are rejected today with an error that arguments to the compiled function are not supported. D3DX binds those arguments, in order, to the function's `uniform` parameters, and many existing effects use this to get several passes out of one shader function. We want these effects to compile. Each pass should get its own specialised shader, constant arguments such as `false` should fold away code that does not run, and an argument count that matches no overload should give a clear error.

Right now the compile-statement parser reads the entry point, expects `(`, and fails unless the very next token is `)`. So any argument list, even a well-formed one, ends with "arguments to the compiled function 'ps' are not supported". The shader compiler also keys its SPIR-V cache by stage and entry point name only. If I just let arguments through, two passes that call `ps` with different values would share one compiled result.

There are two ways to do this. One is to substitute argument values into the function body. The other is to generate a small wrapper entry point that takes only the non-uniform parameters, calls the real function with the compile arguments in the uniform slots, and keeps the return semantic. The wrapper is less invasive and lets glslang do the constant folding. To build it, the parser has to keep each function's return type, its parameter list (split at top-level commas) and its return semantic. The compile statement has to keep the argument expressions plus a text form of them. That text form goes into the cache key, so `ps(true, 0.5)` and `ps(false, 1)` compile separately, while `vs(2.0)` used in two passes is compiled once.

Edge cases: `ps()` must keep its old path with no wrapper. An empty argument such as `ps(,)` should fail with "an argument of 'ps' is empty". Commas inside parentheses or brackets in an argument must not split it. When no overload has as many uniform parameters as there are arguments, the message should say "no definition of 'ps' has 1 uniform parameters".

The test should compile a technique with two passes that differ only in the pixel shader's arguments. It should check that the pixel entry point is still reported as `ps`, that the vertex output still reaches `gl_Position`, that `tint` survives in the lit pass and is folded out when `lit` is false, that both passes share identical vertex GLSL, and that every pass links. The old "arguments" error case becomes the mismatched-count and empty-argument cases.